When raw header text contains a line with no colon, such as a bare "Warning" or "Server", the header parser treats the whole line as a field name. That line can then overwrite or be taken for a known field or a cookie. A colon-less line should name no field and should be kept only as a custom header line. The real "Name: value" line should still set the field.

Right now LineName finds the colon and, when there is none, trims and returns the whole line as the name. So "Warning" with nothing after it gets the name "Warning" and is matched against the known fields. "Set-Cookie" alone probably reaches the cookie path the same way, and "Server" in a response does too. That is why a bare line can stand in for a field it never gave a value to. The cause is that fallback branch. I'll return an empty string when there is no colon, with a comment saying such a line has no name. An empty name matches no field, so the line should fall through to CustomHeaders as-is. I still need to check that callers of LineName treat an empty name as "not a field" and don't choke on it.

The tests should pin down several things. For a request, "Warning\r\nWarning: w\r\nSet-Cookie\r\n" gives Warning() "w" and no cookies, and CustomHeaders holds exactly "Warning" and "Set-Cookie" in that order. For a response, the status line still yields StatusCode "200", Server() is "s", and the bare "Server" ends up as the only custom line.